The startup-windows test still reaches the secondary windows through global pointers such as Form3, FavsForm and Form29, and it resets the global SuppressTotals first. The program returned by startProgram already owns those windows. The test should check each window's settings section on the windows the started program actually holds, and it should stop depending on leftover global state.

EachWindowKeepsTheSettingsSectionItWasSavedUnder builds a table of windows, section names and storage counts. Only the main window comes from program->mainWindow. The other seven come from globals: Form3, FavsForm, Form29, Form14, Form28, Form24, Form25. The test also zeroes SuppressTotals before it starts, which ties it to a global flag that probably belongs to the totals code rather than to window settings. If the program now keeps its windows in its windows vector, the globals may be stale or null, or they may not be the instances whose settings are checked. That makes the test misleading.

I'm switching each entry to program->windows[i].get(), using the order the neighbouring test already pins: windows are made in a fixed order. Indexing by position relies on that order, so the first test guards it. The section strings stay exactly as they are, because saved settings must still be found under those names. I'm also dropping the SuppressTotals reset. Whether anything else still reads it needs a look. The existing ASSERT_TRUE on each window still catches a missing entry.